The instrument parameter file reader accepts several lines that read as numbers but describe no real instrument. Today it takes an attenuator factor between 0 and 1 even though an attenuator only weakens the beam. It takes a monochromator 2theta of exactly ±180. It takes any alpha2 wavelength relative to alpha1, and any numbers in the unused alpha2 fields of a one-wavelength WAVEL line. It takes a background curve that reaches astronomic counts, and reversed limits for a FITLIM test that is switched off. A line such as "ATTEN12.5" passes silently as a comment. Each of these should stop with an error that names the file, the line and the offending value.

Right now the range table lets the attenuator factor run from just above 0 up to 1000000. It gives the monochromator 2theta an inclusive span from -180 to 180 degrees. The two trailing values of a one-wavelength WAVEL line are typed as a catch-all number that accepts anything. The FITLIM reader only checks the order of the limits in its ORDERED_LIMITS list, and only while their test is on, so an off test can keep a lower Iratio limit above the upper one. Nothing relates the two wavelengths of a doublet. Nothing looks at the background a exp(-b 2theta) + c as a whole, only at a, b and c one by one. A five-letter keyword that runs straight into its value fails the six-column match and is probably taken as a comment.

Most of this is a matter of tightening ranges in the table. The attenuator becomes at least 1 (1 means no attenuation) and at most 1000000. The monochromator 2theta becomes exclusive at both ends, so the message reads "above -180 and below 180 degrees". The catch-all number gives way to two specific quantities. One is an unused alpha2 wavelength, from 0 to 10 A, with 0 meaning none. The other is an unused Iratio, from 0 to 1. The values stay unused, but garbage like -5 or 1e30 no longer slips through. The test that sets every key's values has to skip both new quantities instead of the old one.

The relational checks cannot live in the per-value table, so they go after the line has been read. For a doublet, alpha2 must lie above alpha1 and at most 2 % beyond it, since real tube lines sit a few thousandths apart. The test cases should include values at the edges: equal wavelengths are rejected, as is an alpha2 below alpha1 or far above it. Ag- and Cr-like pairs are accepted. For the background, the curve is largest at 180 degrees when b is negative and at 0 degrees otherwise, so checking one end against the BackgroundC range is enough. "BACKGR 2 1 -1 0" gives 1.48938e+78, which has to be printed in six-digit %g form. "BACKGR 2 1e9 0.05 5" gives 1000000005 at 0 degrees, just past the limit, while "BACKGR 2 100 -0.05 10" stays inside it.

For FITLIM I would rather keep the limits of an off test sane than skip them, because they come into use as soon as the test is switched on. So the order check runs for Iratio, eta and intensity regardless of the flag. It allows equal limits and rejects a lower limit above the upper one. The old comment case with Iratio 0.7 and 0.3 now becomes an error, and a case where every pair is equal must still pass.

For the run-together keyword, I check column 6 for a digit, sign or point, and then look for a six-wide key whose word is five letters and a blank. The error should say the keyword runs into its first value. "ATTENUATOR 1000" must stay a comment, since a letter follows. I also want "ATTEN\t9.0" pinned as a valid ATTEN line. How tabs are treated before key matching still needs a look.

The tests should pin the exact message texts, including the changed wording in the existing ATTEN 0 and ATTEN -1 cases. They should also show that a rejected line changes no setting. Boundary values that must still pass include ATTEN 1, MONO -179.9 and BACKGR 3 99. The damaged-input tests elsewhere should show that these same errors reopen the parameter choice.